Reading compressed frames from HDF5 stacks spends time clearing memory that is never read. Each frame's chunk buffer is zero-filled when it is allocated or grown, but every read then overwrites the bytes it uses. For large frames, and for groups of chunks loaded on several threads, this costs time and touches pages on the wrong thread. Chunk buffers should be allocated without initialisation, as the CBF and XY readers now do for their scratch buffers. The values read must not change.

Today `FrameChunk::bytes` is a `std::vector<uint8_t>`. `load_chunk` grows it through `prg_alloc`, which value-initialises the elements. `load_group` grows it by constructing `std::vector<uint8_t>(place.bytes + place.bytes / 8)`, which also zero-fills. In both cases the buffer then receives a read of the stored chunk, and `FrameChunk::size` records how much of it is meaningful. The clearing does nothing useful. It writes the whole buffer, including the one-eighth headroom kept because chunks differ by a few bytes. In `load_group` it happens on the thread that grows the buffer, not necessarily the one that will keep using it.

The project is gaining an uninitialised-allocator vector, the scratch vector used by the CBF piece buffer and the XY group frames, and `prg_alloc` can now be asked for that container type. I'll change `bytes` to that type and call `prg_alloc<uint8_t, ScratchVector<uint8_t>>` in `load_chunk`, so it still reports allocation failures. In `load_group` I'll construct the scratch vector directly, as the current code does with the plain vector. `release()` swaps with an empty vector, so the temporary must be of the new type too. I don't want to keep `std::vector` and reserve capacity instead, because that would break the `bytes.size()` checks that decide when to grow.

The risk is a consumer that reads past the bytes a read filled, for example a decoder that looks into the headroom or depends on zeros after the stored size. I need to check `take_chunk` and the bslz4 range decoding to confirm they only use up to the stored byte count. A test should read a stack whose chunks vary in size, forcing regrowth. It should also read after a `release()`, and load a group across threads. Each case should give values identical to the current output.